Copying a screenshot offers the PNG at once, but its TIFF is still being made in the background. A program that pastes TIFF before that finishes has to wait. Both formats should be ready before the clipboard is taken, so any paste is answered immediately. A test should prove that nothing is offered while the TIFF is still in progress.

Today `offerImage` is handed the PNG already made, then starts the TIFF on a background thread. It offers a provider that blocks on `tiff.result()`, so the clipboard is taken before the TIFF exists. I want `copy` to build the TIFF alongside the PNG, wait for both, and then offer them in one change of the clipboard. If the TIFF comes back empty, only the PNG is offered. The TIFF encoder probably also needs to compress, so making it up front costs about what the PNG does and not every pixel's raw bytes.

The existing test only checks the final calls, which passes with the old order as well. I need a way to hold the fake encoder mid-TIFF. I'll add a `beforeTiff` hook to `FakePasteboardEncoder` that runs on the encoding thread just before it encodes. The test will block there on semaphores, process events, assert that `pasteboard->calls` is still empty, then release the encoder and expect the single offer of png and tiff.